The test checking that a crashed station does not block the next one is unreliable. Its forked child takes the station lock through the normal lock class, which is not allowed after fork in a threaded test process and can hang the child. The parent then polls up to 200 times, 10 ms apart, hoping to see the lock held. I want the test to know for certain when the child holds the lock, with no guessing about timing.

Today crashedStationDoesNotBlockTheNext forks, and the child builds an InstanceLock and calls acquire(). After fork in a process that has threads, which a Qt test process probably has, the child may only make async-signal-safe calls. InstanceLock likely allocates memory and goes through Qt, so the child can deadlock on a lock some other thread held at the moment of the fork. The parent has no way to tell when the child is ready. It keeps trying a throwaway InstanceLock(path).acquire() until one fails or the 200 tries run out, so it depends on timing and slows down when the machine is busy.

My plan is to let the parent create the lock file first by acquiring once with a temporary InstanceLock; its lock is probably released when it goes out of scope. The child then uses only open, flock with LOCK_EX, write, pause and _exit, which are the raw calls I trust to be fork-safe. Because the file already exists, O_RDONLY is enough and the child never has to create it. Once it holds the lock it writes one byte to a pipe. The parent closes its write end and blocks on read. If the child fails, it exits with _exit(2), the pipe closes, and read returns something other than 1, so QVERIFY fails at once instead of hanging.

With the handshake done, the check becomes exact: mine.take() must report Outcome::Busy. After SIGKILL and waitpid, mine.acquire() must succeed. That is the real claim of the test, that the kernel drops a dead holder's lock.